The rich edit control is created with an unexplained hex style value, so nobody can tell that it starts read-only, multiline and scrollable. I want that style readable in the source, with the value scripts have always got guaranteed unchanged at compile time.

Today `richEditStyle` is an anonymous enum holding 0x50B09944. It works, but it hides what the control is. Broken into window and edit flags it is WS_CHILD, WS_VISIBLE, WS_BORDER, both scroll bars, ES_MULTILINE, ES_AUTOVSCROLL, ES_NOHIDESEL, ES_READONLY, ES_WANTRETURN and ES_SAVESEL. The read-only bit matters most: the control is not editable until a script turns typing on through _SetREditMode@16. I'll write the constant as an OR of named flags, with a comment saying why it starts read-only. A DWORD const is a better fit than an enum here, because the existing enum is already DWORD-backed only to hold this single number, and no bit from WS_CHILD and friends is out of range for it. I'd rather not just add a comment beside the literal, since a comment can drift away from the number it describes.

Rewriting a literal as flags risks a silent change of value. So a static_assert pins the result to 0x50B09944, and any flag mix-up will stop the build instead of changing behaviour that scripts rely on. In the same spirit, I'll assert that sizeof(CHARFORMATA) is 60. The character format record passed to the RICHEDIT class has to keep that size under whatever headers and packing we build with. Both checks fire at compile time, so no runtime test is needed. The other named constants, such as `controlId`, `hostFrameWidth` and `textLimit`, stay as they are.